Some printers put envelope output a fixed distance away from where it should land. Labels and envelopes sent to a calibrated printer should be moved back by that printer's measured correction, so addresses and barcodes land where the layout puts them. Preview should stay as laid out.

Right now printEnvelopeOn takes the catalog's job surface and passes it straight to runEnvelopeJob, so every drawing op lands wherever the printer puts it. The label status window in LabelPrintJob::runStatusWindow does the same. Neither path knows about a per-printer correction. I don't want to thread offsets through runEnvelopeJob or the label run, because preview also goes through runEnvelopeJob and must stay uncorrected. So I wrap the real surface in a ShiftedSurface that moves each ReportOp by the correction's drawingOffset(). Every op kind needs handling: text runs (x, baseline and box), lines, fill rectangles, and the rect-based rest.

printEnvelopeOn gains a PrinterCorrection parameter. The caller, PrintEnvelopeDialog::doPrint, loads it with loadPrinterCorrection for catalog_.selected(). The header comment needs updating to match. An uncalibrated printer should probably give a zero offset, leaving output unchanged. Tests should check that each op type comes out translated by the offset, and that a zero correction leaves the ops as they are.